On Form 26A, the "No Applications" column is a free-text cell that keeps whatever is typed. A filer typing "N" to mean "not none" ends up marking the applicator as having made no applications. The column should be a real tick box, toggled by Space or a click. Screen readers should announce it as a checkable cell with its state.

Today Form26A::FormSpec declares the "No Applications" column with CellType::text(), and the comment says the value is kept as typed and not checked. The file format reads that cell as "1" for none made and "0" or empty for made some, so any stray letter is a trap. The grid already has a check kind, and ReportGrid::toggleCheck flips it between "0" and "1". Switching the column to CellType::check() therefore fixes the data problem without new validation on a text column. Validation would still accept the letter and then have to reject it, whereas a tick box never takes one. The column stays unchecked, since ticking is a plain edit.

A tick box also has to be accessible. GridModel needs Qt::CheckStateRole, an accessible name taken from the column header, and ItemIsUserCheckable, but only when the grid is editable. toggleCheck should raise a checked state-change event, because Qt only reports that the data changed. The existing test that typed "x" has to become a Space toggle. A new test should cover these points:
- typing "N" starts no edit;
- Space and a click both toggle the cell;
- the screen reader reports the name and checked state;
- ticked rows save with indicator "3".